The asset generator test only checks that the output matches the copies in the data folder. If both change together, nothing catches it. The generated bytes of the four files should be pinned so that any change to how they look or sound is noticed on purpose.

Right now AssetGenerator.SameBytesOnEveryRun runs the generator into a temp dir. It then compares supernova.ppm, Orvane.ppm, music.mid and orvane.ico byte for byte against the files from data_file. That proves the checked-in files match a fresh run. It says nothing when someone regenerates and commits both, so an unintended change in the images, music or icon slips through. I want a fixed reference: a list of SHA-256 sums that both the fresh output and the data folder must match. A changed asset then fails until the sums are printed and committed deliberately, as the README describes.

I'll shell out to sha256sum with --strict and --quiet and -c against the sums file, whose path arrives as ORVANE_ASSET_SUMS. The build probably needs to define that. I'll run the check once in the output dir and once in the data dir, sending output to a file in the temp dir so a failure prints which files mismatched. The directory paths are single-quoted in the shell command. Renaming the test and commenting on how to update the sums keeps the intent clear.